When a settings menu is open on the headless device, a full screen clear wipes the menu and it never comes back. Pressing or releasing a menu key redraws the key but not its caption. Cancelling the access-method menus puts the settings back but leaves the access method running on the old state. Menus need to survive redraws and Cancel needs to restart scanning.

The Seams struct only lets the screen ask whether a menu is open, which menu key sits at a point, and for a random key among the open menu's items. When a menu is open, redraw_all() has nothing to call to draw that menu again. highlight_key() can only redraw the bare key, so the caption that the menu code owns is lost. Cancel in the access-method menus restores SelTech and the scanning values, but nothing tells the scanner to pick them up. I am adding three optional std::function seams: one to redraw the open menu, one called with the key code after a menu key is redrawn, and one to restart the access method.

Callbacks keep Screen and the menu code separate, and tests can replace them. The Device constructor, for example, points restart_scanning at scanning->restart(), and a test can count the calls instead. Every caller has to check that the function is empty before calling it, because a device without menus leaves these seams unset. highlight_key() must also stop using the QWERTY path while a menu is open. Tests should check that Cancel calls restart once and that OK and Cancel save or restore the settings file.